The unpacker tests build almost every stream in two steps: a header is made, then the body bytes are appended to it. The same few-byte stream is retyped for each variant of a malformed case, and the byte-pair decoding is spread over three small tests. This makes the file long and makes it harder to see which bytes differ between a good stream and its broken variants. The tests should be shorter and easier to scan. Every stream and every expected result they check today must stay exactly as it is, so coverage does not change.

Today almost every stream in these tests is built the same way: `header(...)` returns a `bytes`, then `append` adds the body in a second statement. `bytes` already supports concatenation with `+`, and some tests already build streams as `header(...) + bytes{...}`. Using that form throughout lets me write each stream as one expression. That covers the LZ longest-three-byte-match stream, the RLE cases and overflow stream, and the byte-pair streams. `append` is still the right tool in the nested-chain loop, where the body grows one triple at a time, so I keep it there.

In `LzUnpackBounded.RefusesBadStreams`, four streams share the body `0xE0, 1, 2, 3, 4, 0x14, ?, 0xFC` and differ only in the declared size and the distance byte. I'll use a local lambda that takes those two values. That makes the point of each case plain: size 12 with byte 0x03 is the good stream, byte 0x04 reaches back before the first output byte, size 10 lets the match run past the declared end, and size 13 ends one byte early. The comment moves onto the lambda and records that a byte code of 3 means distance 4 and 4 means distance 5. That fact was split across two trailing comments before. I'll keep the `longer` variable, because the plain-decoding check further down still needs it.

The three byte-pair tests (`ExpansionEscapesAndHeaders`, `NoPairsAndRedefinitions`, `ExpandsInDepth`) each set up one or two streams and call `expectdecodes`. Together they describe the decoder's table handling, so I'll merge them into one test named `ExpansionEscapesHeadersAndDepth`. The cases stay exactly as they are:
- the escape/pair stream under both the 0x46 0xFB and the 0x47 0x32 headers,
- the null-pointer call returning 0,
- the e = 0, k = 0 copy stream,
- the redefinition stream,
- the 254-deep chain.

Merging costs a little in failure reporting, because one failed test now covers several streams. `expectdecodes` probably reports which expectation failed, and the comments stay next to each stream, so I think that is acceptable.

`PairUnpackBounded.MalformedTables` is really a table already: each case has a declared size, a body and an expected code, and the capacity passed to `runbounded` equals the size in every case. I'll turn it into a local array of structs and a loop. The cases are:
- the two-code cycle, which gives `UNPACK_EMALFORMED`,
- the self-growing pair, which gives `UNPACK_EOVERFLOW`,
- the escape redefined as a pair, which gives `UNPACK_ENOEND`,
- the stream that ends before its size, which gives `UNPACK_EMALFORMED`.

I'll stream the size into the failure message. Two cases share size 8, so the size alone does not identify a case. But those two expect different codes, so the expected value in the message tells them apart. I considered `SCOPED_TRACE` with a name field, as the RLE table does, but the comment beside each entry is enough.

What needs care is that nothing changes in meaning. Each byte sequence, declared size, capacity and expected code has to carry over exactly. That includes the 3-byte-match stream's `7 + 67` size and the RLE `over` stream's two capacities, 16 and 3. The truncated-prefix checks stay on the good LZ stream, each RLE case and the first pair stream. The other test files get the same kind of tidying, with helpers and merged tests, but this file needs nothing from them beyond the existing `+` on `bytes`.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite passes with the same set of assertions. I should also make sure every expected code is still asserted against the stream it was written for; a table mix-up would hide a real regression.